The command-line config tool for OrluneRPro9.cfg changes the file silently. `set`, `unset` and `import` print nothing when they succeed, and when no `--dir` is given the tool finds the file through the registry, which can be far from the current folder. A user cannot tell which file was actually touched. After every real change the tool should print one line naming the full, normalised path of the file it wrote, e.g. "Wrote C:\Program Files\Orlune\OrluneRPro9.cfg", even when the folder was given as a relative path. Reads print nothing extra, and so does an `unset` that writes no file. The help text should mention the new line.

At present `Set` calls `SaveKeys(dir, keys)` and returns `kExitOk` without printing anything. `Import` checks the lines and endpoint, calls `Write(path, values)`, and also stays silent. `Unset` runs `UpdateConfigFile` with a callback that returns false when the values are empty, so a missing or empty file is never created. Nothing after the call tells the caller whether a write happened. The folder usually comes from `--dir` or from the registry's ServiceDirectory, and it can be relative like "cfg" or "./cfg/../cfg". Echoing the raw string would not say where the file is.

I'll add a small helper that makes the path absolute and normalises it. A path that `core::IsAbsolutePath` says is not absolute gets joined onto `std::filesystem::current_path()`, and then I call `lexically_normal()`. That collapses "." and ".." without touching the disk, and I don't want `canonical` here because it would resolve links and fail on odd paths. Paths are UTF-8 throughout, so I'll build the `std::filesystem::path` from a `std::u8string` and read it back the same way. That keeps Windows from reinterpreting the bytes in the ANSI code page. If anything throws, I print the path as given rather than fail a write that already succeeded. The printed path goes through `core::EscapeControls` so that control characters in a folder name cannot garble the terminal.

For `unset`, I'll set a flag inside the callback next to the point where it returns true. I'll print only when the flag is set and the update finished without throwing. Printing inside the lambda would be wrong, because the lock is still held there and the write may not have completed. `Set` prints after `SaveKeys` and reports `ConfigFilePathIn(dir)`. `Import` prints after `Write` and reports `path`. The help text gains a sentence about the "Wrote <path>" line.

Tests need to pin the exact stdout. The test runner should accept a working folder so the relative cases can run: "cfg", "./cfg/../cfg" and "." from inside the config folder. All of them must print the same full path as the absolute `--dir` cases for set, unset and import. A `get` must print only its value. An `unset` in a folder without the file must print nothing. The registry-default test should expect the Wrote line too. The secrets-from-stdin test currently expects stdout and stderr together to be empty. It now has to expect the Wrote line on stdout and still nothing on stderr, so that no prompt or echo sneaks in.